Today `velduo watch` gives up as soon as the serial port fails. An unplugged adapter, a missing device or a busy port ends the whole run, so it cannot be left running as a service on a real line. Watch should instead say once on stderr that the port is lost and keep trying it. It should resume polling when the port returns, reporting polls in the meantime as failed with the real reason, and tell MQTT subscribers what the line is doing. It should end only on a signal or a broker refusal. Watch should also accept line files (from scan, commission or the window) alongside ADDRESS@SPEED, taking their port unless --port is given.

Right now the `reading` handler in `watch` quits the event loop when `session.portFailed()` is true. The run then ends with `context.report(last, lastSensor)`, which reports whatever the last poll said. The CSV pre-read of sensor names also returns early on a port failure. So a lost port is fatal in two places. For a long-running watch under systemd that is wrong: the adapter may come back, possibly under another ttyUSB number, and the process is already gone.

I want a small object inside `watch` that owns the port's up/down state. It listens to the line client's `portFault` and `portReady` signals. It turns a fault into text with `pollingPortFaultText`, prints one event, sets the MQTT state to port-lost and starts a one-second retry timer. When the port is ready again it prints a port-back event, stops the timer and sets the state back to polling. I could keep testing `session.portFailed()` in the handler and reopen from there, but that ties retrying to readings arriving. Printing would also be harder to limit to once. A dedicated object keeps the handler simple. It only asks `port.down()` and `port.failure()`.

There are several edge cases. A port that keeps failing gives the same fault each retry, so `lost` stays silent unless the text changes. A different fault, say busy instead of missing, is worth a new line. The retry must not collide with the poller: it opens only when the line is neither `waiting()` nor `ending()`, because the poller reopens the port itself on speed changes. If the line has no baudrate yet, I fall back to the first registry entry's speed. During the outage, each failed reading uses the fault's first sentence instead of `errorTextFor(reading.error)`. The hint about what to do is dropped because every poll would repeat it. That text goes to stdout text and JSON, and through `mqtt->add(reading, dev, failure)` to the publisher. Sparkplug still gets `portLost()` while the port is down. The CSV name pre-read simply stops once the port is down and leaves names empty.

Since only a signal or a broker refusal can end the loop now, the last-result bookkeeping goes away. After a broker refusal the exit is `brokerRefused`, otherwise `report(ops::Result::ending())`. The help text should say this: code 130 on a signal, code 6 on refusal, port-lost and port-back events, and the PREFIX/state topic.

Line files go into `prepareWatch`. An argument that does not match `^\d+(@\d*)?$` and either ends in .json or is an existing file is read with `linefile::readFile`. Each entry's speed must be listed; otherwise it is refused. Duplicates are skipped, for hand-given sensors as well. The file's port is used unless `--port` is set. Two files naming different ports is a usage error, since one line has one port. If the files yield no sensors at all, the run is refused. A sensor whose number is out of range becomes a refusal rather than a usage error, matching how scan now treats out-of-range values. That needs the `outOfRange` out-parameter on `parseSensor`, which I still need to check at its other callers. The MQTT side also needs `setState` and the extra `failure` argument on `add`.

Tests should pin down several things. A lost port yields exactly one port-lost JSON object with port, text and system, and one port-back when it returns. Readings in between carry the port reason. A signal exits with the ending code. A line file supplies both sensors and port, `--port` overrides it, conflicting file ports are rejected, duplicate sensors are polled once, and an empty file set is refused.